The test harness that spawns the built player cannot run it under a limit such as a cap on open files. It also loses whatever the player writes to standard error. Tests need to start the player through an external command, with extra environment entries, and see its error output in the same stream they already read. Without this, they cannot check how the player behaves when resources run short.

Right now PlayerProcess::start builds argv with the player binary, directory + "/velquin", as its first entry. It dup2s only the write end of the pipe onto standard output, then calls posix_spawn with argv[0] as the path. That gives no way to put a wrapper like prlimit in front of the player. Anything the player prints to standard error never reaches output_, so waitForLine cannot see it. I'll keep a launcher_ vector and begin argumentTexts with it, followed by the player path and the arguments. Because the launcher's first word is a bare command name rather than a path, I'm switching to posix_spawnp so it is looked up on PATH. With an empty launcher argv[0] is still the absolute player path, and posix_spawnp treats a name containing a slash like posix_spawn, so the old behaviour holds. When captureStandardError_ is set, I add a second dup2 of pipeFds[1] onto STDERR_FILENO before the closes, so both streams land in one pipe.

Both settings apply on the next start and persist on the object. The header needs the setters and members. PlayerSession has to take environment and launcher parameters, append TMPDIR, and turn capture on. A test should start the player under prlimit with a low file limit and check that a line written to standard error arrives through waitForLine.